Reading a persisted clipboard copy back from disk is slower than it should be for large images. The whole BMP is decoded into a picture first and then turned into an image. For the common plain 32-bit case, we want the pixel rows to land directly in the picture's memory. Other BMP layouts should keep working as before.

Right now PersistedCopy::read hands the file to codecs::loadBmpFile. It returns nullopt if the resulting StdPicture is null, and otherwise converts the picture to an RGB32 QImage. For the plain 32-bit BMPs that write produces, that path is wasteful. The general loader probably buffers or decodes the whole file before the picture exists, and the picture's fresh pixel memory is only faulted in as the copy touches it. I want to read the rows in pieces straight into an unfilled bottom-up 32-bit StdPicture, allocated once the header gives the dimensions. Beside that read, a PixelPrefault pass touches the buffer, starting from the end because the stored rows run top-down.

readBmpRows reports three outcomes. Other means a layout it does not handle, and then I fall back to loadBmpFile so unusual files still load. Failed means an error, and so does a null picture, for example when allocation fails and the callback returns nullptr. Both give nullopt. prefault.finish() has to run on every path before pic is touched or reassigned. That is why it comes straight after the read and not only on success. Tests should cover a round trip of a 32-bit copy, a non-32-bit BMP taking the fallback, and a truncated file returning nullopt.